When a server's OnClientConnect (or OnAccept) handler throws, the error reaches the application, but the accepted connection stays open and nobody watches it. Bytes it already sent are never read, and the silent time-out never closes it. Such a connection should be handled like any other.

Today AcceptOne calls Notify for OnClientConnect and then OnAccept. Only after both have run does it call connection->WatchAccepted(). If either handler throws, the exception leaves AcceptOne before that call. The socket stays adopted and connected but is never registered for reads, and StartSilentTimer never runs. So it never gets an OnClientRead and never times out. I want to catch around the two notifications, start watching the connection, and rethrow, so the application still gets the failure. I will not swallow the exception.

Watching has to happen without the immediate read WatchAccepted normally does. Reading inline would fire OnClientRead, and maybe close the connection, while the exception is still unwinding and before the application has seen it. So WatchAccepted gets a ReadNow parameter, defaulting to true. When it is false, the connection only gets WantRead and the silent timer, plus WantWrite if OnClientWrite is set. Bytes that are already waiting should still make the socket readable, so they get read on the next pass. I only do this if self and alive still hold, because the handler may have destroyed the server or the connection before it threw. WatchAccepted already returns early when the connection is not Connected.

The test should have OnClientConnect throw for every connection. One peer sends data right away, and the test checks that OnClientRead fires once. A second peer stays silent, and the test checks that the silent time-out closes it.